Opening a buffer file and opening a plot file each carry their own copy of the same loop. The loop loads every listed file into its slot and stops at the first one that fails to read. The two copies differ in only two ways: a plot file gives each slot its own format, while a buffer file shares one format and writes each file name to the log. Having the loop twice invites the copies to drift apart when one is fixed and the other is not. The listed-file loading should live in one place, and both open paths should behave exactly as they do now.

Today open_buffer_file and open_plot_file each walk slots 1 through pattern_counters.files_read. For each slot they set pattern_count to the slot, copy Nom_fichier[slot] into file_names.current_file, call files::load_data_file, and break out with loaded = false when file_status.read_ok comes back 0. The buffer path also appends a "file name: " detail line to the log, with the name padded to shell::kNameLength. The plot path instead sets format_codes.current_format from Format_fichier[slot]. Whatever follows the loop runs only when every file loaded.

I will pull the loop into a helper near log_reload that takes the grv_def and a flag. The flag says whether each slot carries its own format, or whether the files share the format already chosen and their names go to the log. The helper returns true when every file loads and false at the first failure, so each caller's `if (loaded)` becomes a call to the helper. I considered passing a callback for the per-slot step, but the difference is exactly two mutually exclusive actions tied to the file kind, so a boolean reads more clearly. The flag's meaning needs a comment, because a bare true or false at the call site is easy to misread. Setting the format and logging the name happen before load_data_file in both the old paths, so the order stays intact.

Edge cases carry over unchanged. When files_read is 0 or less the loop does not run and the helper returns true, just as loaded stayed true before. On a failure, pattern_count is left at the failing slot, as the break left it. On success each caller still resets pattern_count to files_read afterwards. The local reference c stays in both callers because they still use it after the call. The static_cast to std::size_t is done once per slot and the result reused. I will check that the helper compiles in the same anonymous namespace or file scope as the callers.

A test should pin down the buffer path: it writes one log line per loaded file and leaves current_format alone. It should also pin down the plot path: it takes Format_fichier per slot and writes no per-file log line. When the second of three files fails, both paths should stop with pattern_count at 2 and skip redraw or apply_plot_file_shifts.